The test files for the import source each carry their own copy of the same helpers: the fixture that writes three ready files and runs a planned ledger over them, the restoring of environment variables a test changes, and the handing of a file to another local account. The copies have already drifted apart, for example one uses chown and another lchown, and they are restored in different ways. I want one shared version of each that these tests use, so that a fix to a helper reaches every test and the test files show only what they test.

In this file, RecordRuns is a full fixture of its own. Its SetUp writes f1.ready, f2.ready and f3.ready into a temporary import folder. Its nested Run pairs an ExportFileState with an ExportFileLedger. Its start() loads the state with the mark folder set, uses that state in the ledger, plans A and B as both imported, adds every ready file and selects up to the maximum. The ledger test file has a PlannedLedger fixture that is almost the same. The differences are that it takes the set of importing facilities as an argument, sets no mark folders and offers files() instead of statePath(). Two near-copies mean a change to how a run starts has to be made twice, and the copies can drift quietly.

I will move PlannedLedger into a shared LedgerFixture.h and make RecordRuns a thin subclass. Its start(maximum) becomes a call to the shared start with A and B importing. That keeps every RecordRuns test unchanged at the call site. For this to hold, the shared fixture has to keep what RecordRuns relied on: the markFolder and the SetMarkFolders call before Load, statePath(), and the LogCapture. The ledger test file's PlannedLedger never set mark folders. So I need to check that setting a mark folder in every shared run does not change what the ledger tests expect. If it does, the mark folder belongs behind an option in the shared fixture. Since this file now includes LedgerFixture.h and the ledger file no longer defines PlannedLedger, the two files will not clash.

Handing a file to another account is also duplicated. Here FolderLock calls ::chown on the planted lock file with 64200, while the ledger tests have their own giveTo built on ::lchown. I will use one LocalAccount::giveTo, which the ledger file will pick up with a using declaration. The lock file planted here is a regular file, not a link, so lchown gives the same result as chown. The test still asserts success, so a machine that cannot change the owner still fails loudly and does not pass by accident.

The environment handling differs between files too. AccountRuntimeFolderTest saves XDG_RUNTIME_DIR with qgetenv and restores it in a qScopeGuard that treats a null value as unset. The Kerberos cache test saves two variables by hand and restores them before its EXPECTs run. If an ASSERT were added earlier, that restore would be skipped. The DriverLogsOff test already has an EnvironmentScope class that records qEnvironmentVariableIsSet together with the value and restores both in its destructor. I will move that class into a shared support header and use it in all three places. It tells an unset variable apart from a variable set to empty by asking directly, not by inferring it from the value. It also restores on any exit from the test, which the Kerberos test's manual restore did not. That lets me drop the QScopeGuard include here.

The OpenTrace helper in the shared import folder test moves to a support header in the same way. Its tracedRun declaration goes as well, so the traced run will probably live next to the trace or be rebuilt at its call site, and that needs a look so the retry over longer ticks is kept.

No test changes meaning, so the check is that every suite still builds and passes as before. RecordRuns tests must still see the mark folder honoured and still be able to read statePath(). The PlannedLedger tests must still see the same file moves. After each environment-changing test, KRB5CCNAME, PGGSSENCMODE and XDG_RUNTIME_DIR must be back to exactly what they were, including being unset.